In the contest entry dialog, the totals of a large log (QSO count, multipliers, points, score) currently wrap their words onto a second line to keep the dialog narrow. This is hard to read. Each total should show whole on one line, and the dialog should still fit a small screen.

Today the totals row puts lQsoTotal, lMultiTotal and lPunkteTotal side by side in row 8, and lScore sits under the points in row 9. All four labels have word wrap on and are seeded with zero texts. gAuswertung gets a fixed width taken from its own size hint or from gMode's, whichever is larger. The numbers of a big log then break onto two lines. I want each total on its own row under the other, rows 8 to 11, each spanning columns 1 to 3. The score comes last, after "... Punkte =". Word wrap and the fixed width go away. The number columns get a minimum width from the font metrics of gAuswertung, enough for five, four and six digits plus one spare. That gives room from the start, so the box does not grow with the log.

The review test currently accepts a wrapped label as long as the height fits heightForWidth. It should now demand that each label's width is at least its sizeHint width, which means one unwrapped line. It should keep checking that the dialog width stays the same for every row of numbers and that lQsoTotal starts with the count.